On Linux every mission text is read as Windows-1252. That is only right for Western European texts. A mission written on a Russian, Polish, Greek or East Asian Windows system comes out garbled, and the user has no way to tell the program otherwise.

What I want instead:
- By default, texts are decoded in the code page that Windows would use for the user's locale.
- The user can pick a different code page and scan again.
- The result matches what Windows produces, including for bytes the code page leaves unassigned.

File names should keep passing through unchanged.

Right now the Linux side has one entry point, DecodeAnsi. It opens an iconv converter from WINDOWS-1252 to UTF-8 and pushes the bytes through a 1024-byte output buffer. It handles only the two ways iconv can stop. E2BIG means flush and continue. Any refused byte is either one of the five bytes 1252 leaves unassigned, which becomes the C1 control of the same value, or U+FFFD. The code page is fixed in the source, so on this platform a text's encoding is never a question at all. That is the cause of the complaint.

The header is moving to a per-code-page decoder that is built once and used for many texts, plus a DefaultCodePage function. The Windows side gets the same pair. On Linux the default has to come from the locale, and I follow the usual precedence: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty wins, and it is handed to AnsiCodePageOfLocale so that the locale-to-code-page mapping stays in one shared place. If none is set, that function gets an empty string and picks its fallback.

For the decoder itself I keep iconv and derive its name as "CP" followed by the number. I think that is the simplest scheme that covers the Windows code pages glibc knows. I don't want to ship my own tables for every page. Some pages may be missing from a given iconv build. For that reason the constructor first checks FindCodePage, then opens a converter once as a probe, and throws std::invalid_argument if either check fails. The scan driver's SetCodePage can then pass that refusal on to the user. The stored state is only the code page and the iconv name.

An iconv_t carries shift state and can't be shared across threads. The header promises that const use is safe from several threads. So AppendDecoded opens its own converter on every call instead of keeping one in the tables. That costs one iconv_open per text, which is small next to reading the file.

The unassigned-byte rule needs to generalise. A hard-coded list of five bytes only fits 1252. Other single-byte Windows pages also leave holes in 0x80–0x9F, and as far as I know Windows turns those into the C1 control of the same value as well. So any byte in that range that iconv refuses becomes the C1 control of the same value. Anything else iconv refuses still becomes U+FFFD, and decoding continues one byte later. I'm also raising the output buffer to 4096. Whether a refused byte above 0x9F in some page decodes exactly as Windows does is worth checking against Windows' output, and so are double-byte pages. On this platform WholeCharacters simply returns the full length, so a lead byte cut off at a chunk boundary is something the reading code still needs examined. The old code's file-name functions stay as they are: bytes in, bytes out.

Callers of DecodeAnsi need to move to a TextDecoder. The scan driver, which now takes a code page and keeps a decoder, is the main one, and other call sites probably exist. Tests should check several things:
- DefaultCodePage honours LC_ALL over LC_CTYPE over LANG, and skips empty values.
- Construction throws for a number outside the list.
- 0x81 under 1252 gives U+0081.
- A 1251 or 1250 sample decodes to the right Cyrillic or Central European letters.
- An input long enough to pass through the E2BIG path several times comes back intact.
- A byte refused above 0x9F yields U+FFFD without stopping the rest of the text.